The viewer's view model publishes its transient audio state directly on itself: the VU meter level and peak, recording status, elapsed time, error texts and normalize progress. Together with edits, playback and saves, this makes the class hard to follow. The audio state should be reachable and testable as its own unit. Callers and tests should behave exactly as before: the same values, clamping and change notifications.

Today ViewerViewModel carries the meter, recording and error accessors itself, and its comment points to a ViewerViewModelAudioState.cpp. It also declares Q_PROPERTYs for vuMeterLevel, vuMeterPeak, isRecording and recordingElapsed. Callers like AudioMixPanelView::refresh, refreshMeter and refreshMusic, and the sync and panel tests, read those values straight from the model. I am moving this state into a ViewerAudioState collaborator that the model exposes through audioState(), next to audioMix() and audioFiles(). That follows the pattern the class comment already describes for ViewerAudioMix and ViewerAudioClips. Splitting only the .cpp file would not shrink the public surface. The audioStateChanged signal still has to fire from the model, because tests connect to ViewerViewModel::audioStateChanged and count three changes for the recording, elapsed and error setters. I probably need to check whether vuMeterChanged moves too, and whether any QML still uses the removed properties.

The move also touches the constructor environment. The model now takes an AppPools reference that collaborators start background work on, so every place that builds an Environment needs a look. In the AudioPictureSync tests the change is mechanical: the meter reads above 0.5 while the voice plays, the peak equals the level, the level returns to 0 on pause, and the recording loop waits on audioState().isRecording(). The unit test should pin the existing rules. A NaN elapsed time becomes 0. The level is clamped to 1 and a NaN peak becomes 0. An empty error text counts as no error.